Scripts can name and print many items: every property of every control, the world's scalars, each slot of the body arrays, and DotCount, W and H. Nothing lists them all, so no check can cover every printable item, such as confirming that New truly returns everything to its start-up values.

Today resolveItem turns a single token into an Item. It rejects a bare control name with "is a control: name one of its properties". The valid names are spread over several tables: the control properties in kProperties, which has no public accessor yet, plus worldScalarNames, bodyArrayNames with kBodySlots, and the special names DotCount, W and H. I want one function that builds the full list from those same tables rather than a hand-kept copy, so it cannot drift when a property or scalar is added. That means exposing controlPropertyNames next to resolveControl.

Each control yields fullName plus "." plus each property name, so indexed controls come out as Name(i).Prop. Each body array yields entries for indices 0 to kBodySlots−1. DotCount, W and H go at the end by hand, since no table covers them. The order is deterministic, so two lists can be compared item by item.

A test should resolve every listed name through resolveItem without an error. It should probably also check that after newRun every item reads the same as in a freshly started Sim. That check is what makes the full list worth having alongside restoreDesign.